On stations with a touch screen, the operator window should fill the whole screen, but today there is no way to choose that per station. Operators need a setting in the settings window, kept per station and marked with the station's name. Changing it should take effect at once and be recorded in the journal, like other parameter changes.

TMachineSettings::FormShow currently focuses the panel and fills the parameter and profile grids, and nothing about the window mode is shown. TStation is getting a per-station full-screen flag with SetFullScreen, FullScreen and StationName, and the settings view gets ShowFullScreen. So FormShow shows the current state with the station name, converted with FromCp1251 because stationName_ is held in Windows-1251. A new FullScreenToggled handler, wired to the checkbox's clicked signal, does the write through station_.
Inside errors_.Guard, I return early when the value hasn't changed, so there's no redundant write or journal row. If SetFullScreen throws, the checkbox already shows the new state, so I put it back to station_.FullScreen() and rethrow so the guard reports the failure. Only after a successful write do I journal a kParameter row with a Cp1251 detail "полный экран на станции: да/нет". A test should check the early return, the checkbox being restored on failure, and the journal row being written only on success.